The JSON decoder validates raw (non-escaped) bytes in strings with its own UTF-8 rules. These are stricter than the project's shared `check_utf8`, so whether a string is accepted depends on which path sees it. String validation should follow `check_utf8` alone, and the tests should match.

Right now the string decoder checks raw bytes when it reaches the closing quote. The tests expect it to reject overlong forms like C0 AF, encoded surrogates like ED A0 80, and code points above the maximum like F4 90 80 80. It also rejects a bad lead byte (0xFF), a truncated sequence (E2 82), a truncated sequence followed by an escape, and a 0xFF that comes after a long ASCII run. I want one source of truth, so the decoder should call `check_utf8` and not keep its own stricter checks.

With that change, the overlong, surrogate and out-of-range cases are probably no longer things this decoder promises to reject. If `check_utf8` does reject them, they belong in its own tests, not here. I still need to check exactly what `check_utf8` accepts before I drop anything. The cases that stay should pin down the error position reported via `after(v, n)`, the truncated-then-escape case, and the long-prefix case, because that one likely runs through a separate fast path.